The spell list is to gain three computed columns: damage, damage per mana and rounds. Not every spell has a number for these, so some cells stay empty. Today those empty cells would sort as if they held zero, and they would fall among the real numbers. Very large values are written with an exponent, such as "1.5e+20", and today they would sort wrongly. Empty cells should sort below every number, and such values should sort by their true size. The damage figures also need the user's decimal separator.

Today a spell row is built without a decimal separator. The ListRow constructor for TSpell is explicit and stores the spell, the kind and its holds tag, but no separator. MakeSpellRow takes only the kind, the spell and the row, and the spell cell writers get no separator. Item rows already carry decimalSep. The new spell columns write decimal figures such as damage per mana, so the spell path needs the separator too. I give the TSpell constructor and MakeSpellRow a decimalSep parameter, and ListPage::AddRow passes decimalSep_ along. The SpellCell and Width function pointers also gain a char parameter.

For sorting, ColumnKind has Whole, Decimal and LeadingNumber. An empty cell in a Decimal column probably reads as zero, so "no value" would land between -3 and 10. I do not want to change Decimal itself, because item columns depend on it. So I add an OptionalDecimal kind. IsNumberKind counts it as a number, and NumberKey gives a trimmed-empty cell negative infinity. That puts a blank cell and a cell of spaces below everything, and the two compare equal to each other. DecimalKey also has to read an exponent, since big values are written as "1.19949953227584e+22". I cap how many exponent digits it reads so a long run of digits cannot overflow.

The spell column table should mark columns 10, 11 and 12 as OptionalDecimal; that still needs a look. The test should cover each of those columns. It checks ascending and descending order over an empty cell, a cell of spaces, a negative number, "1,5", "10" and an exponent value. It checks that the two empty cells tie, that an empty cell sorts below -3, and that DecimalKey reads "2.5e-3" as 0.0025.